When the saved catalog file in the state folder is not a regular file, loading the saved catalog should not hang or try to read it. Two cases matter: a named pipe, and a symlink to an endless device. Today such a file can make loading wait or read without end. The wanted outcome is that it is treated as if no catalog were saved, with the same "sem catálogo guardado" error, returned at once.

The saved catalog file is probably opened and read with no check of what kind of file it is. A FIFO makes the open block until a writer appears. A symlink to /dev/zero gives bytes without end. So carregar_catalogo_salvo can hang the caller, or keep reading until memory runs out. The sibling readers for the state file, the preferences and the registry hives are being made to refuse non-regular files at once. I want the saved catalog to follow the same rule. I have to decide how the failure shows up. For the state file the refusal is a Sistema error, because losing it would matter. A catalog that cannot be trusted can simply be fetched again, so for the catalog I report it as missing. The caller gets Erro(TipoErro::Rede, "sem catálogo guardado"), the same as when the file is absent, and the existing fallback keeps working. The check has to see the type of the link itself, not its target, and it must happen before anything opens the file. That check probably belongs in the shared file-reading helper.

The test first gets a valid, root-signed catalog served and saved. It then replaces catalogo-ultimo.json with a FIFO, and separately with a symlink to /dev/zero. It then asserts that abrir_contexto still succeeds and that loading the saved catalog fails with exactly the "missing" error. If the code hangs, the test never finishes, which also flags the bug.